A value QSettings wrote for a text holding a NUL character reads back wrong. Qt marks such text as @String(...), bare or quoted, and the program keeps that marker in the text. It should return just the text, so settings shared with Qt-based tools match.

DecodeIniValue first unescapes the written value into text. When that fails it returns the value as written. Otherwise it drops one '@' from a leading "@@" and returns the rest. Qt wraps a text that contains NUL in @String(...), so today that wrapper leaks into the value. I am adding a second branch next to the "@@" check rather than a separate pass. The marker is only meaningful after unescaping, because the quoted form and the \0 and \x62 escapes must already be resolved by then. The branch fires only when the text starts with "@String(", is longer than that prefix and ends in ')'. It returns what lies between.

Edge cases a test should pin down: "@String()" gives an empty text. An unclosed "@String(x" stays as written. "@@String(x)" takes the "@@" branch and keeps "@String(x)". A comma and NUL inside the quoted form survive. The settings round-trip test should also cover NUL-bearing values, and the write side probably needs a look to confirm it emits this form.